Every source file that raises path errors has to write its own using-declarations for Fail and Reason, because both helpers live inside the file_io namespace. That boilerplate is repeated across the project. Code anywhere in pack should be able to call them directly, unqualified.

Right now the descriptor header defines Fail, which throws PackError as "PATH: what", and Reason, which gives the generic-category message for an errno. Both sit at the bottom of pack::file_io. As a result, the shared file code, the POSIX file and the Windows file each open with "using file_io::Fail; using file_io::Reason;". These helpers are not really about descriptors. They are the general way pack reports path errors. I'll move them up into namespace pack, just before file_io opens. I'm choosing that over a new header because it keeps them next to the descriptor code that already includes what they need. The nested namespace then has to be opened and closed explicitly instead of with the pack::file_io shorthand.

Once they move, each of those using-declarations must go. Any remaining qualified file_io::Fail calls also need a look, since they would no longer compile. Code inside file_io and in anonymous namespaces under pack still finds the helpers through ordinary lookup. Behaviour must not change. A test should confirm that the thrown message is still the path text, then ": ", then the reason.